The benchmark depends on the test harness's sandbox and test support code, which ties bench builds to test internals. The benchmark should carry its own sandbox of real users, PAM and a private mount namespace. The client's end-to-end runs should move out of the C++ unit tests into the bats end-to-end suite.

BenchSystem's header includes the test harness sandbox header, holds a std::unique_ptr to dorq_test::Sandbox, and hands out dorq_test::Sandbox& from sandbox(). The .cc file reaches into dorq_test for readFile, writeFile, bindMount, HashMethod, SetuidCopies and the scheduler and job users, and pulls in the test support headers for the private namespace and temp dirs. The benchmark only needs part of that harness. It does not use the libpam lookup or the pam_debug and pam_echo service builders, so I move the sandbox under bench into the dorq_bench namespace and drop those parts.

In this header that means including the bench sandbox header and using the unqualified Sandbox, since the class lives in dorq_bench now. The sandbox constructor has to enter the mount namespace itself with unshare and a recursive private remount. It also makes its root directory under /tmp with mkdtemp. A bench run should still build its sandbox, bind-mount sudoers and clean up, and the client runs need an equivalent bats test.